The packed warp benchmark prints timings and differences, but it never says which processor vector level produced them. Since the level can differ between machines or be overridden through LOOM_ISA, the numbers cannot be compared or reproduced reliably. The benchmark should report the active vector level in its output, and its usage comment should mention this.

Today the benchmark checks its WIDTH and HEIGHT arguments, pins OpenCV to one thread with cv::setNumThreads(1), builds a CV_8UC3 source image and times WarpPackedRgb against OpenCV's bicubic. Nothing in the output identifies which vector code path ran. WarpPackedRgb probably dispatches on the processor's vector level, and LOOM_ISA can force another level, so two runs with very different timings may simply be on different paths without the output showing it.

I will include foundation/host/base/vector_level.h and print loom::VectorLevelName(loom::ActiveVectorLevel()) once, after argument checking and thread setup and before any timing, with a hint that LOOM_ISA selects another level. Printing the active level, rather than reading LOOM_ISA myself, shows the level that is actually chosen and stays correct even if the request is unsupported or clamped. The header comment should say the run uses the processor's level or LOOM_ISA. No timing logic changes. To verify, run the benchmark with and without LOOM_ISA set and check that the printed level changes.